Today an administrator cannot see what the service makes of its task files without running the service itself. They want the program to accept its own read-only verbs on the command line, "/tasks" and "/validate". These should report on the task files and exit without creating anything the service uses. That makes it possible to diagnose task configuration safely on a live machine.

Right now main() goes straight into setting up the service. First it creates the stop event that every task watcher waits on, and then the service object and its verb follow. There is no way to ask the program a question about its configuration. Any invocation starts the machinery the running service depends on. The inspection code for "/tasks" (ListTasks, printing name, period, last run, next due, ForceKill and running state) is being written separately. That code only reads, so it must run before any of the service exists. The dispatch therefore belongs at the very top of main(), ahead of CreateStopEvent, so a query never creates the named event or builds the service.

I'll read the arguments with platform::ProcessArguments and hand them to ParseAdminCommand. If the verb isn't kNone, I return RunAdminCommand's result, passing the program directory from LoopEnvironment and writing to std::cout and std::cerr. Task commands can hold secrets, so the argument copies get wiped with SecureWipe once parsing is done. I'm keeping that in a small helper, OwnVerb, so the vector's lifetime ends right after the wipe. A test should pin three things. Ordinary service invocations still fall through to the existing path. A recognised verb returns its exit code without creating the stop event. Unknown arguments are probably treated as kNone, which still needs checking in the parser.